Loading an exam file from bytes reports failure by throwing ArchiveError, so callers (and the tests) need try/catch around every load. The loader should instead return its failure as a value: nothing on success, or a categorised error that can be mapped to the user-facing message. For example, a malformed file must still show "Unexpected file format." Truncated or hostile inputs must still fail cleanly, and valid files must load with no error reported. This makes load failures explicit at call sites and easier to test.

Today session.LoadFromBytes gets its failure out by throwing ArchiveError, and the tests rely on that. The truncation test wraps each prefix in EXPECT_THROW, and the hostile-file test catches the exception and compares e.what() against "Unexpected file format.". Successful loads in the Load helper and the upgrade test just call the function and ignore the result. With LoadFromBytes now returning std::optional<ExamFileError>, these tests have to switch from exception assertions to checking the returned value.

An ExamFileError by itself is not the text the user sees, so the tests need to go through the mapping. MessageOf sends OutOfMemory and ReadFailed to MessageId::FailedToOpen. ShortData, BadCount and BadPicture fall through to UnexpectedFormat. In the hostile test I check that WordMessage(MessageOf(*error)) equals "Unexpected file format.", which keeps the exact message assertion the exception version had. I use ASSERT_TRUE on the error first, with "loaded" as context, because dereferencing an empty optional would be undefined.

For the good paths I assert that no error comes back: ASSERT_FALSE in the Load helper and in the upgrade test. A silent failure there would otherwise only show up later as confusing field mismatches. Using ASSERT inside the void helper only returns from the helper, not the test, but the failure is still recorded. In the truncation loop every prefix from length 0 up to one short of the full size must return an error, and I keep << n so a failing length is identified. I also need to check that every other caller of LoadFromBytes handles the returned error, since it no longer throws.